The command-line run decides which picture types and which folder to list in its own way, by reading the type switches and the remembered folder itself. That can disagree with what step 1 lists from the same settings. A stored pattern such as ";*.png" should list PNG only, even when the JPG switch is on. Both paths should follow one rule.

Today the command-line run has its own helpers. typesFromSettings returns all three types when FILTER is empty and otherwise ORs in each type whose FILTER1/2/3 key is exactly "1". defaultFolder keeps the remembered folder only if it is a directory holding pictures, else it falls back to DemoFolder. Step 1 lists by the stored pattern instead, so the two can diverge. I want the rule in the platform layer next to ListPictures and ParsePictureTypes, so a settings loader and the command line can share it. That means mapping a pattern to a type mask, mapping a mask back to the stored pattern form, and choosing the folder. The folder helper needs DemoFolder, so I include apppaths.h.

For the pattern I split on ';', skip empty words and take each word's suffix after the last '.'. That way ";*.png" gives PNG, and "*.gif" or "" gives 0. The reverse builds "*.jpg", then ";*.png" and ";*.bmp", so PNG alone gives ";*.png". The folder check keeps the old logic, with a trailing slash. The command line then has to load source choices from the settings file. Tests should cover an empty store, the pattern winning over the switches, switch values other than "1", and a remembered folder that is missing or holds no matching pictures.